Searching a catalog snapshot for a single letter that appears in most names, such as "a", needs dependable coverage. Results must match the plain tree search exactly and come back in tree order. A name that contains the letter matches on its name alone. A name without it matches only through a text field the criteria say to read. Nothing inside a password-locked folder is returned, and kinds the criteria exclude stay excluded. A one-letter non-ASCII search such as "é" must still match case-insensitively. This is the typical first keystroke in the search box, so any mismatch is very visible.

The snapshot search already has a test, CommonLiteralsOverNamesOfEveryLength, for common literals over names of varying length. It covers name matching in bulk. It does not cover the mix that a one-letter query produces. Most items then match on their name. A few match only through a description or an extra-info field. Some must be dropped because of a locked parent or a kind filter. If the snapshot skips reading texts for items whose names already match, as it probably does to stay fast, the order and membership of the results could drift from SearchTree. I want a case that checks both sides at once.

I build a small disk named "Data". It holds "track.mp3", whose name contains "a" but whose description "zzz" does not. It holds "notes", whose name lacks "a" but whose description reads "A plan". It holds "song.ogg", which reaches "a" only through its artist "Abba". There is a directory "Safe" that carries a PasswordCheck block and contains "banana". There is a directory "Papers" with "tax.pdf" and a name made of capital letters, two of them É. The locked folder is the important edge case: "Safe" itself matches on its name, but "banana" must never appear. "notes" tests the path where the name fails and the text has to be read.

Each query goes through a helper that first asserts the snapshot result equals SearchTree for the same PreparedSearch, then returns the names. The names pin tree order explicitly. The default criteria should include the description and exclude extra info. Turning inExtraInfo on adds "song.ogg" in its place between "notes" and "Safe". Turning off both text options drops "notes". Setting files to false leaves only "Data", "Safe" and "Papers". Finally, the query "é" must find only the capitalised UTF-8 name, which checks case folding beyond ASCII on a one-character literal.

If any of these disagree, the snapshot's fast path for short or common literals probably needs adjusting so its results match the tree search. That path likely lives beside the existing literal handling and still needs a look. The test itself needs nothing new beyond the helpers the file already uses.